Setting a remote object back to a value it recently had sometimes sends nothing to the instrument. Take a value set to A, then to B before B's publication arrives, then back to A. A's publication has already made A the cached value, so the third call is dropped, and the instrument ends on B. Any value differing from where the instrument will end must be sent, however publications and replies interleave.

Right now setValue keeps a single requestedValue and a valueRequestPending flag. The standing value is the requested one while the flag is set, otherwise the cached value. valueChanged clears the flag on any publication. So when A's publication lands while B is still in flight, the flag drops, the cache says A, and a later setValue(A) compares equal and returns. B's publication then moves the instrument off A. The cause is that one publication is taken to answer every request, when it answers only the oldest. The instrument takes requests in order and publishes each value it takes, so I keep a deque of sent requests, each with its number and value. setValue compares against the newest request if any are waiting, else against the cache. valueChanged pops the front. A refused request is removed by its number, wherever it sits, so its value can be sent again.

A request the instrument never answers would make the queue grow without end. So I cap it at kMostValueRequestsAwaited and treat the oldest as answered past that. The header comment, the member list and valueChanged have to change along with this. The test needs to hold the client thread inside A's publication, around the store. It should check that the sequence A, B, A sends all three values, with the publication arriving both before and after the reply.